The open dialog has two gaps. A folder with many entries is read in several batches, and once it is fully read it must be in the same natural order as a small folder: Cyrillic names before Latin ones, numbers compared by value. Also, a user who adds or removes files outside the program has no way to make the dialog read the folder again. F5 should do that, showing new files in their sorted places and dropping removed ones, while staying in the same folder with its history unchanged. The dialog is for opening files only, so it should not offer to create folders, rename or delete.

The test file already checks natural Ukrainian ordering in `naturalUkrainianOrder`, but only on a handful of files. That folder is read in one go, so it never tests what happens when the entries come in over several batches. Its helpers, `shownEntries`, `shownView`, `entryIndex`, `shownFolder` and `driveNextDialog`, let a test read what the view shows and drive the modal dialog. Nothing covers re-reading a folder, and nothing checks that the dialog refuses to edit the file system.

The likely problem with large folders is that rows arrive before sorting is done. A check that only counts rows can see the full count while the order is still wrong. So the benchmark that measures time until everything is listed should also compare the names at the top, middle and end of the view, and wait until those stay the same for a second. Otherwise it reports a time that is too early. In the dialog itself, I want the final order after batched loading to match the order a small folder gets.

For refresh, the dialog's `QFileSystemModel` normally watches the folder, so a test that simply changes files could pass without F5 doing anything. In the test I switch the model to `DontWatchForChanges` first. Then I add Вишня.mp3 and remove Дім.mp3, and confirm the view still shows the old list. Only after that do I press F5. The refresh should read the current folder again in place, not go to another folder and come back, because going away and back would probably add history entries. The test therefore compares `history()` before and after F5, and compares the shown folder with the cleaned temporary path.

Since this is an open dialog, I also want the new-folder button disabled and entries not editable, so nobody can rename from the view. I check the button by its object name, `newFolderButton`, and check the item flags for the editable bit. Whether delete is blocked still needs a look in the dialog code. The test covers only the button and the editable flag.

The tests should pin down the following. With 1500 files, alternating "track N" and "пісня N", the fully read list must equal the Cyrillic names in numeric order followed by the Latin ones. After F5, the list must be exactly Бджола, Вишня, Гора, so the new file sits in its sorted place and the removed one is gone. The folder and history must be unchanged. The wait after F5 uses `QTRY_VERIFY` on Дім.mp3 disappearing, because the re-read is probably asynchronous. The rest of the checks are read only after that, so the test does not depend on timing.